Text read through ODBC is wrong with some drivers. The MariaDB driver's wide entry points miscount a few Latin-1 letters (Ø through Û), and drivers that only speak the narrow ODBC API lose or garble non-ASCII column names, catalog attributes and values. On top of that, PostgreSQL money arrives as a lossy double, float columns gain stray widening digits, and TIME values outside a plain time of day (MariaDB durations over a day or negative, PostgreSQL's 24:00:00) are mangled or fail. Every value should come back as the server holds it, across SQLite, psqlODBC and MariaDB.

Today the cursor always uses the wide ODBC calls: SQLDescribeColW for names, SQLColAttributeW for base table, column, schema and catalog, and SQL_C_WCHAR reads in ReadText. Lengths come from what the driver reports. Column name length is clamped to the buffer, attribute lengths are divided by sizeof(SQLWCHAR), and text parts use indicator / 2. That is fine only when the driver has real wide entry points and counts honestly. A driver without them depends on the driver manager's conversion, which goes by the locale. The MariaDB driver reports wrong lengths for U+00D8 to U+00DB, so trusting the indicator cuts or pads the text.

The statement already knows a text mode through TextMode(), so I thread that mode through AttributeText and Describe. When OdbcNarrowCalls(mode) holds, I use SQLColAttribute and SQLDescribeCol into the same buffer seen as char, and decode with OdbcFromNarrow. That gives UTF-8, or the locale's encoding in Ascii mode. I reuse the SQLWCHAR arrays instead of adding a second buffer, and I zero them so a terminator is always there. All length computations go through OdbcWrittenLength with a cap, and probably only trust the reported length as far as the buffer really holds. Wide column names are counted in characters, so I scale nameLength by sizeof(SQLWCHAR) before handing it over. The same helper replaces the hand-rolled clamping in ReadCalendarText and in the wide ReadText part length.

For values, ReadText sends any non-Wide mode to a new ReadNarrowText. It reads SQL_C_CHAR into m_bytes in parts, and a part is last when the indicator is known and fits the capacity. UTF-8 bytes go straight to store.AddText. Only Ascii mode is decoded through the locale and stored as UTF-16. Long values, such as a 9000-character column, have to come through the multi-part loop correctly. A NULL on the first call is stored as null, and cancellation still throws.

Types come next. psqlODBC describes money as a float type. When SQL_DESC_TYPE_NAME is "money", ignoring case, I make the column Currency with precision 19 and scale 2, as the PostgreSQL provider does. How Currency is then read needs checking; it should keep the server's text rather than go through a double. Single currently shares the Real read, so a float is widened and shows extra digits. A new TRead::Single reads SQL_C_FLOAT into SQLREAL instead. DBTime used to read a SQL_TIME_STRUCT, which cannot hold durations beyond a day, negative times, or 24:00:00. Now it goes through a new TRead::TimeText. ReadTimeText accepts only "dd:dd:dd" with an optional fraction of one to three digits. Anything else is kept as the driver's text. So is an hour of 24 or more, because Qt would take 24:00:00 for midnight. The old Time case in FetchRow goes away.

Elsewhere, TOdbcText, OdbcNarrowCalls, OdbcFromNarrow and OdbcWrittenLength must exist in the shared ODBC helpers. Diagnostics must also honour the narrow mode. The session has to pick the mode, probably by checking whether the driver library itself exports SQLExecDirectW. The TRead enum needs Single and TimeText, and the header needs ReadNarrowText, AddNarrow and ReadTimeText, plus an m_bytes buffer if none exists.

Tests should round-trip, on SQLite, psqlODBC and MariaDB, every Latin-1 letter. They should cover Ú alone, repeated and last, Ø through Û together, text beyond Latin-1 including emoji and combining marks, and a text longer than the read buffers. Column names with such letters should come back intact. Money should keep its cents, and a float should read without widening digits. Times of 24:00:00, over a day and negative should come back as text, while an ordinary time with milliseconds stays a time.